In the UTF-16 to UTF-8 encoder, the three-byte encoding of a unit is written out twice. It appears once at the end of the single-unit path and once inside the eight-unit fast path for blocks that are all three-byte units. The two copies can drift apart. The three-byte form should be written in one place only, and the output must stay byte-for-byte the same.

At the moment, EncodeOne ends by writing 0xE0 | (c >> 12), then 0x80 | ((c >> 6) & 0x3F), then 0x80 | (c & 0x3F) through three *out++ stores. By that point c is either a non-surrogate unit from U+0800 upward or the replacement 0xFFFD. The Kind::kThreeBytes case in EncodeUtf8 repeats the same three expressions for each of its eight units, storing through out[0..2] and then adding 3 to out. A fix to one copy could easily miss the other. I'll move the three stores into a small inline helper in the anonymous namespace, named PutThreeBytes. It takes the code unit and a char*& and advances the pointer by 3, so both callers share one body. Taking the pointer by reference fits how EncodeOne already threads out, and it lets the fast-path loop shrink to a single line.

Its contract is narrow: values from U+0800 up that are not surrogates. The lone-surrogate path in EncodeOne still substitutes 0xFFFD before the call, which keeps that contract, and 0xFFFD is itself in range. The helper does no checking. Making it inline should let the compiler produce the same code in the hot loop as before, though that is worth a look. Tests should confirm identical output for an eight-unit run of three-byte characters, for a lone surrogate becoming EF BF BD, and for boundary units such as U+0800 and U+FFFF on both paths.